The VMS editor, the incident functions and the work-zone functions each carry their own copy of the same add/change/delete logic for lists that Management must be kept in step with. Each one stores the object, sends an add or remove command with the action codes defined locally, and reports the send results. The copies have already drifted: a VMS change overwrites the stored sign in place, while incidents and work zones replace the entry. I want one consistent behaviour for all three, with the remove-old-then-add-new order kept for changes, so that a fix to it only has to be made once.

Today VMSEditor::Add, Change and Delete each branch on m_foresim inside the body. In the forecast case they edit ShownList() and call MarkShownChanged(). In the estimation case they call SendVMSCommand with the file-local kAdd or kRemove and pass the returned codes to ReportSendResults. Change is the delicate one. Because Management keeps signs by their values, it sends a remove for the stored sign, copies the new sign over it with *stored = *sign, and then sends an add. The incident and work-zone files repeat the same pattern with their own Send helper and kAdd/kRemove. Those two files erase the old entry and InsertAt the new one instead of copying over it.

I'm pulling this into one SentList template that takes the global array, a per-type send function, the sender and the sink, and provides Add, Change(position, factory) and Delete. For VMS, a private EstimationSigns() returns a SentList over g_VMSArray with SendVMSCommand. Each estimation path then becomes an early return into it, and the remaining body only has to handle the forecast list. I could have kept the branches and just shared the constants, but that would leave three copies of the remove-then-add ordering, and that ordering is exactly what must not drift. Change takes a factory rather than a built object so that incidents and work zones keep their old order: check the position, then build, then send. VMS already builds its sign earlier, after the check that shows "Please select a VMS from VMS list", so its lambda just moves the built sign out. That check stays on ShownList() for both modes. It probably resolves to g_VMSArray in estimation mode, but I need to confirm that.

Edge cases. Incidents and work zones hand SentList::Add a pointer that may be null when building fails, so Add must return false and send nothing in that case. VMS never passes null because it returns early when BuildVMS fails. An invalid line in Delete must return false without sending anything, in both modes. In forecast mode Delete now relies on RemoveAt reporting failure, so I need to confirm that RemoveAt returns a bool for an out-of-range line. Estimation Change for VMS now replaces the entry the way SentList does, rather than copying over it. Anything that holds a pointer to the old sign therefore needs a look. The header comment on Change should say that it follows SentList.

Tests should cover the estimation mode. Add sends one add with the sign's values and stores the sign. Change sends a remove carrying the old values, then an add carrying the new ones, and leaves the new sign at the same line. Delete sends one remove and drops the entry. A bad line or a failed build sends nothing and returns false. In forecast mode, none of the three operations sends a command, and each one marks the shown list changed.